A wallpaper change waits until the composed buffer file is completely written before the desktop is set. On bare X11 we draw the root window ourselves from pixels we already hold, so that wait is wasted time. Bare X11 should show the picture while the file is still being written. Other desktops should still be given the finished file, and a failed write should still be reported.

Today SetDeskWallpaper takes only a path and a MonitorComposer. It picks the desktop through ChooseDesktop and calls Show. On X11, Show opens the file and streams its rows to the root window, so the file has to be finished first. For X11, I'll let the caller pass the write that is still in progress. Show can then hand the in-memory bitmap to a new SetX11RootWallpaper overload. That overload shares the compose-and-set step with the path version. After drawing, Show waits on Finish(). Every other kind checks Finish() before doing anything, because a tool or portal reads the file itself.

The pointer defaults to null, so existing callers keep working. ApplyWallPaper has to pass it through. If the write fails, the change fails with the write's reason, even though on X11 the picture is already shown. The header comment has to say this. Callers also need to know in advance whether the in-memory path applies, so DrawsFromMemory should report whether ChooseDesktop picks X11, and return false if it throws. Tests should cover three cases: X11 draws from the picture, a write error on X11 still fails the change, and a non-X11 desktop fails before it is asked when the write fails.